The pivot check that runs after every refactorization divides each pivot magnitude by a stored row scale whenever the factors are unscaled. This check runs far more often than fresh pivoting does, so that per-pivot division is repeated work. The row-scale information should be prepared once, when a fresh pivoting happens. The check should then need only a multiplication per pivot. Which pivots are reported as bad, and the least and largest magnitudes, should stay the same.

Right now `fresh` copies `numeric->Rs` into `Factors::rowscale` after a successful factorization. Later, `pivots` reads `numeric.Rs`. When that is null, the factors are unscaled, so it takes the saved scales and computes each magnitude as `fabs(diagonal[k]) / scale[k]`. When `Rs` is present it uses 1.0. `pivots` probably runs on every refactor, while the scales only change on fresh pivoting. So the cheaper plan is to store the reciprocals once in `fresh` and multiply in the loop. I'll rename the member to `rowweight` so nobody mistakes it for the scales themselves, and fill it with `std::transform` of `1 / s` over the `equations` entries. I considered keeping the division and only caching a pointer, but that gains nothing. Converting in place inside KLU's `Rs` is also out, because KLU still owns and uses that array.

On edge cases: a zero scale would give an infinite weight. Then a zero pivot gives 0·inf = NaN, the same NaN as 0/0, so the `!(magnitude >= pivtol)` test still flags it. A nonzero pivot gives infinity either way. Multiplying by a reciprocal can differ from dividing by one ulp. A test should therefore pin down the bad-pivot index and the flagging of clearly small pivots, not exact equality right at `pivtol`. Any other code that reads `rowscale` needs a look, because it must be renamed and must take the reciprocal into account.